The page manager dialog's tests reach straight into its internals: the list widget, the page-count label, the export buttons, the undo stack and a private rendering helper. The dialog is being split into smaller pieces, so those members are moving. The test fixture needs to keep working through stable access points, so that the tests stop depending on the dialog's internal layout.

Today the fixture's helpers (items, labels, selected_rows, select_rows, record) all go through dialog.list_widget directly. Tests also read d->lbl_page_count, the export buttons, d->undo_stack and d->_get_page_rendered_pixmap. The dialog now hands its page list to a PageListEditor held in pages_, and rotation, zoom and rendering to PageTransforms. The old public members are going away. I'll find the widgets by object name wherever I can. A static list() helper in PageManagerTest looks up the SmoothDragListWidget called "list_widget", and tests use child<> for the label and buttons. That means the widgets need those object names set, which I still have to check.

Some things have no widget to look up: the number of undo steps, triggering zoom on the selection, and the paths the dialog was opened on. For these I'm adding a PageManagerProbe class declared in the fixture header. It probably needs to be a friend of PdfPageManagerDialog so it can read pages_, initial_pdf_path_ and zoom_selected(). Declaring it outside the guitest namespace keeps the friend declaration simple. The fixture header now includes page_item_data.h because it uses PageItemData directly. Tests should show that labels, the page count and undo depth read the same as before.